The stage generator code (portal lights, portal holes, portal spheres, the generator smoke helpers and the builder that assembles a generator) reaches into the game scene to get the effect list, the enemy list and the player for sound placement. Gameplay objects should not depend on the scene layer. They only need the game's world state. Please decouple the generator pieces from the scene so they work against the world object that owns the effects, enemies, stage and player. Behaviour must stay exactly the same: same smoke, same sounds, same enemy spawning.

Right now every piece of the generator except the Pipe holds a GameScene pointer. That covers PortalLight, PortalHole, PortalSphere and the GeneratorSmoke functions Hit, DeadCore, LightBurst and Dead, along with their shared Puff helper. The pieces only use that pointer for a few lookups. GetEffectList feeds smoke puffs and electronic sparks, GetEnemyList is used when a hole spawns, and the pointer gets passed on to PlaceListenerAtPlayer before 3D sounds play. BuildGenerator gets the scene from stage->GetGameScene() and passes it into every part it creates except the Pipe, Portal included.

The trouble is the dependency direction. Game objects include "Scene/GameScene.h" to reach state that is really world state. The other files that change alongside this one show the same migration already happening. Portal, Door and EnemyList switch to a GameWorld pointer, enemies get SetWorld, and the StageInteraction helpers (PlaceListenerAtPlayer, DistanceToPlayer, PickFromPlayer, GetPlayer) take a GameWorld. So this file has to follow. If it doesn't, it either stops compiling or keeps a scene dependency that nothing else needs any more.

I'll do a mechanical rename. Every GameScene* parameter and scene_ member becomes GameWorld* and world_, and the include switches to "Game/GameWorld.h". I'm keeping the null guards as they are, for example `world ? world->GetEffectList() : nullptr` in Puff, `world_ ? world_->GetEnemyList() : nullptr` in PortalHole::Spawn, and the effects check in PortalSphere::Update. That way a part built without a world quietly skips its effects, same as it does today. I also thought about having the parts take EffectList and EnemyList pointers directly. That would split each constructor into several arguments and wouldn't match Portal and EnemyList, which hold a single world pointer. One world pointer keeps the parts uniform.

In BuildGenerator the local can't be called `world`, because the function already has a `const Matrix& world` parameter for the placement transform. Shadowing it, or renaming the parameter, would mean touching every `turn * world` and Vector3::Transform call. So I'll name the local `game` and fill it from stage->GetWorld(). That assumes Stage exposes GetWorld in place of GetGameScene, so I need to check Stage.h for that. The header declaring the GeneratorSmoke functions and these classes needs the same rename too, probably with a GameWorld forward declaration, and the members in the class declarations have to become world_. I also want to confirm that GameWorld provides GetEffectList and GetEnemyList with the same signatures the scene had. Whoever builds the stage has to hand it a world instead of a scene, and that still needs a look.

Behaviour has to stay the same, and none of the numbers change. Hit still uses life 10, the LightBurst size is still 3 plus Rand mod 4, Dead still lasts 180 frames, and EmitPair keeps its jitter. The number of Math::Rand calls and their order stay the same too, which matters if anything replays against a seeded sequence.

For tests, I'd build a generator through BuildGenerator against a world with an effect list and an enemy list. Then I'd check that Portal, the PortalSphere, the 8 PortalLights and the 8 PortalHoles (one per 45° step) all get placed. Killing a PortalLight should add smoke to that world's effect list. A woken hole should spawn into that world's enemy list. Finally, parts constructed with a null world should update without crashing.